An update server that sends bytes slowly but steadily can keep a download going for ever. Today a request ends only when the connection cannot be made, or when the rate stays below the low-speed limit for its period. A server that drips just above that rate, or sends fast enough but never finishes, is never cut off, and the updater hangs. Every request should end within a fixed overall time, as the other limits are. That time must be long enough that a real server on a usable link always finishes, even with the largest answer allowed.

The GET path already sets CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from process-wide atomics. GetLimits and SetLimits read and write those atomics, and maxAnswerBytes caps the body that is kept. The low-speed check only looks at the rate. A server that keeps the rate just above the floor, or that sends well above it but never closes the answer, passes that check, and the transfer has no end. The size cap does not help here, because a drip reaches it only after an impossibly long time. What is missing is a limit on elapsed time for the whole request.

I am adding an answerTimeoutSeconds field to Limits. Like the others, it lives in a std::atomic<long> sAnswerTimeout whose initial value comes from a default-constructed Limits, and GetLimits and SetLimits carry it. GET passes it to CURLOPT_TIMEOUT. That option covers the whole transfer, connection included, which matches the field's comment "one whole request". Raising the low-speed floor instead would still leave the "fast enough, never done" case open, so a separate overall bound is the right tool. The field goes last in Limits, so a short brace initialiser such as {5, 1024, 2} still compiles and gets the default overall limit.

The default has to be tied to the size cap. The header sets it to 30 minutes, and the largest allowed answer at 64 KiB/s has to fit inside it, which a test checks. For the test of the timeout itself, a "drip=20000" server with a 3-second overall limit should end with libcurl's "Timeout was reached" after at least 2.5 seconds and well under 30. The stall and drip=1 cases still end through the low-speed rule. The header comment has to change too, because it currently promises that a slow but moving download may take as long as it needs.